The display, save and copy dialogs each check their two pixel-size fields with a copy of the same steps: a warning box on refusal, then focus and selection on the bad field. These copies should become one shared behaviour, so all three dialogs react alike and stay in step.

Today CSetDisplayDlg::accept, CCustomFileDialog::done and CClipDialog::ReadFields each call ReadPixelFields with their PixelRule. On refusal each shows QuilMessageBox with kAppTitle and a warning icon. Then it picks m_pY when badField is 1, else m_pX, and gives that edit focus and selection. The copy dialog differs in one way: when the reading is clamped it pushes the cut sizes into m_pLink via SetBoth and skips the focus step. I will put one helper, declared next to MakePixelEdit and taking the dialog, the rule and both edits, in the shared size-widgets code. It returns the PixelReading so callers keep using Accepted, x and y.

The helper should skip focusing whenever the reading is clamped, not only for the copy rule. Only the copy path clamps today, probably, so display and save lose nothing. The copy dialog keeps its own SetBoth call and its comment about showing the cut sizes without the keep-aspect rule. It needs the header include. The size-widgets source needs AppStrings and MessageBox. Tests should check that badField 1 focuses y and anything else focuses x. They should also check that a clamped copy leaves focus alone but still updates the linked edits.